Two date built-ins treat Null differently from the language they imitate. Weekday with a Null date returns Null before it ever checks its first-day argument, so a bad first-day value goes unnoticed. FormatDateTime with Null quietly returns Null where the language raises a type mismatch. Both should behave as the language does, so scripts fail the same way.

Today fnWeekday returns Value::null() as soon as its first argument is Null. Because firstDayArg(args, 1) is only evaluated inside the return expression, an invalid or out-of-range first-day argument never raises an error when the date is Null. The fix is to read firstDayArg into a local before the Null test, so its check runs on every call. The non-Null path stays the same: it computes dayOfWeek and weekdayFrom with the same value and casts to int16. I'll add a short comment noting the ordering is deliberate, so nobody moves it back into the expression.

fnFormatDateTime currently maps a Null first argument to Null. Instead it should throw ScriptError(ErrorCode::TypeMismatch), the same way toDate rejects other unusable input. Tests should cover three cases. Weekday(Null, badFirstDay) must raise firstDayArg's error. Weekday(Null, valid) must still return Null. FormatDateTime(Null) and FormatDateTime(Null, format) must both raise a type mismatch.